When trees are grown with a threshold that equals the level of the brighter pixels in the common area, those pixels should still belong to their regions; only pixels darker than the threshold, such as the level‑20 pixel, should stay 0. The boundary case needs to behave and stay covered.

The SingleTrees test for regions that stop at barriers and dark pixels grows from the maximum at {4, 3}. At threshold 0 each enclosed area is filled whole. At threshold 70 the dark pixel of level 20 stays 0 while every other pixel on its side of the staircase is assigned. Nothing checks a threshold that sits right at the level of the other pixels. The comment for the new case says they "just belong" at 180, so 180 is probably their exact level. That is where an off-by-one in the comparison inside GrowTrees, strict where it should be inclusive, would show up. I need to check that GrowTrees treats a pixel at exactly the threshold as belonging, and fix the comparison if it does not.

For the test I loop the existing expectation over thresholds 70 and 180 instead of copying it, because both must give the same picture: "00#11/0#111/#1011/11111". That pins the inclusive edge and keeps the dark pixel excluded. Separately, the tree‑matrix reader tests also gain a refusal case for a file with zero columns.